Atomic file writes are inconsistent across the code. Some QSaveFile call sites check for short writes and flush, and others ignore the write result entirely. A truncated file can then replace a mission, profile or registry store. Every atomic write should detect failure and leave the original file intact.

FixLineBreaks currently opens a QSaveFile itself. It checks that write returned the full size and calls an explicit flush, because commit() alone would still rename a truncated file over the mission. That care exists only here. CopyMissionNoPlayer checks the size but never flushes. WritePrivateProfileString and the registry Store ignore the write result altogether. RestoreIfDamaged checks the size but skips the flush. Copying the full open, write, flush, cancel and commit sequence into each place invites the same drift again. So I am moving it into a single platform helper, WriteFileAtomically(path, bytes), and having each of these callers delegate to it.

WriteMissionFile has to stay on QSaveFile because it uses a pluggable WriteBody hook. There I only add the missing flush check before cancelWriting. Store still returns void and discards the result, as it does now. A test should simulate a short write or failed flush and confirm the original file is unchanged and the function returns false.